In the server's --help output, the "tun" packet sink is described after the whole key list instead of under packet_sink, so it reads as a separate entry. The help also never says what limits the server holds peers to. Put the sink's description where it belongs and state those limits.

printUsage streams ServerConfig::formatHelp() and then tunSinkConfigHelp() and dnsForwarderConfigHelp(). The core config help ends its key list, and the tun text lands afterwards, detached from packet_sink. The cause is that the tun sink is built outside the core, so formatHelp has no way to know about it. I could reorder the streaming or duplicate the key list here, but either way the core's layout leaks into this file. I'll give formatHelp an optional argument that continues the packet_sink description, with an empty default so other callers keep working. I'll also add a static limitsHelp() that prints the peer limits after the DNS forwarder help, separated by a newline.

The ServerConfig header and its implementation both have to change, and tunSinkConfigHelp's text probably needs indenting to fit inside the key's block. The test should check that "tun" carries client packets appears after the packet_sink key and before the next key line. It should also check that the limit sentence, at most 8 connections from one address and 1024 in all, appears in the help.